Each benchmark executable for the studio server repeats the same main function: it enters the loopback-only sandbox, creates the Qt core application and drives Google Benchmark. Inside the server benchmark file, both benchmarks also repeat the same steps to start the server, open a connection and build the motion-sample POST request. Any change to the sandbox setup or the request has to be made in several places, and those copies can drift apart. I want one shared way for these benchmarks to start, and no duplicated setup within the file, while every benchmark keeps measuring exactly what it measures now.

Today this file ends with its own main. It calls Sandbox::enter with Network::loopbackOnly and VORN_SANDBOX_SCRIPT, creates a QCoreApplication, then initialises Google Benchmark, runs the chosen benchmarks and shuts it down. The other benchmark file that drives the studio server process has a main with the same body. Two copies of a sandbox entry point invite drift: if the sandbox call or the Qt setup changes in one file and not the other, the benchmarks no longer run under the same conditions. So I am taking main out of this file, along with the Sandbox.h and QCoreApplication includes that only main needed. One shared entry point has to take over that work. I still need to check that the build links both benchmark executables against it, and that it runs the sandbox step before Qt starts, as the old main did.

Within the file, BM_MotionSamplePost and BM_MemoryWithFivePanels each build the same POST to /api/sync-sensor from sampleBody, with a Content-Length computed from sampleBody.size(). That request depends only on sampleBody, so I am moving it to a file-level constant next to sampleBody. Both benchmarks also start a StudioServerBinary, skip with "the studio server did not start" if that fails, then open a QTcpSocket to LocalHost on server.port() and wait up to 2000 ms for it to connect. I am putting that into one helper that takes the server and the benchmark state. It returns a heap-allocated socket, or null after it has called SkipWithError. Each caller then needs only a null check and a return. I considered returning a socket object by value, but QTcpSocket is a QObject and cannot be copied or moved, so a unique_ptr is the honest choice. The panels vector already holds sockets the same way.

The helper ignores the result of waitForConnected, as the inline code did. A socket that never connects still shows up later, through exchange returning false and the "no answer" skip in the latency benchmark. I am keeping that behaviour rather than adding a second failure path.

One ordering detail changes in the memory benchmark. The sender used to connect after the five panels had connected and sent their GET to /api/events. It now connects right after the server starts, before the panels. No sample is posted until the timed loop, so the panels still subscribe before any event is produced. The warm-up and final resident-memory readings should be unaffected, because one extra idle connection exists at both points either way. Since the server is a local variable and is declared before the socket, the socket is destroyed first, which matches the old lifetime order.

The GET request in the latency benchmark stays local, because only that benchmark uses it. The pair loop now points at the shared POST constant, and the sockets are dereferenced where exchange expects a reference. The 400 inner rounds, the timing and the VORN_SERVER_BENCH_SECONDS handling stay the same.

To verify, I want to build both benchmark executables and confirm that each has exactly one entry point and still runs inside the loopback-only sandbox. I also want a run of each benchmark to report the same counters as before. If the server binary is made unavailable, both benchmarks should still skip cleanly with the "did not start" message rather than crash on a null socket.